A formula that has no value should be able to say why, in the same words its cell shows. A name whose definition failed is reported with that failure, and it takes precedence over a name that is defined nowhere. Then come the formula's own errors, such as division by zero or a result that is not finite. Today a caller cannot get this text from a formula number, so previews, exports and OK checks end up falling back to a stale number instead.

A CFormulaNumber is either a plain number (m_bNumber true) or a formula held in m_strText. When it fails to evaluate, nothing on it gives the reason as text, so other places either show an old number or have to rebuild the message themselves. I want one method, WhyNoValue, that returns the reason the cell would show. It returns an empty string for a plain number and for a formula that has a value.

The order matters. A referenced name that exists but failed (the store's SetFailed) should win over a name that is defined nowhere, even when the undefined name comes first in the text. So "zz+f" reports f as "'f' hat keinen Wert: " followed by f's own failure, not "'zz' nicht definiert". If no name is at fault, the formula's own error applies, such as "Division durch Null." or "Ergebnis inf ist keine endliche Zahl.". The test should build each failing case the way a file is read back, with m_bNumber FALSE and the text kept. That matters because a text that fails keeps its leading number as a plain one. The test should then check the exact strings, including the plain "2,5" and the working "a*3".